Sorting each group's peaks by mass in FineBuilder::sortGroup costs too much. It always makes up to three radix passes over the top bits of the mass offset, then rescans the result to finish runs that tie on those bits. Usually the masses are spread out, so most of that work is wasted. I want this step to be cheaper in the common case without changing its output: ascending by mass offset, with equal offsets in index order. I also want the fine-structure benchmark to be able to time the structure alone, skipping the profile and centroid work.

Today sortGroup packs each peak into a 64-bit item: the mass offset, shifted down by `drop`, sits above an index of `indexBits` bits. It hands at most the top 36 key bits to radixSort, because a protein's peaks need about 33 and that takes three passes. If the key is wider, it then walks the sorted array looking for runs that agree on those bits. Runs longer than 16 go to std::sort and shorter ones get an inline insertion sort. So the radix passes are paid every time, and a full scan whenever the key is wider than 36 bits, even when nearly every item already has a prefix of its own.

The items are distinct, because their indices are, and the index sits in the low bits. Sorting whole items therefore gives the same order as sorting by key with index order kept among equal keys. That lets me use a cheaper scheme with an identical result. I will make one counting pass on the top `digit` bits. `digit` is the bit width of n clamped to between 4 and 14, and never more than the item width, so there are about as many buckets as items. I then scatter the items into `other` by bucket and run a plain insertion sort over the whole array. Buckets are already in order by their top bits, so an item only moves back past larger items in its own bucket. With spread masses that is a step or two. I prefer this to tuning the radix digit count, because it replaces several passes with one count and one scatter.

The risk is crowding, where many peaks land in one bucket and insertion sort turns quadratic. While counting, I track the fullest bucket. If it holds more than 48 items, I fall back to radixSort over every key bit, from `indexBits` up. That is stable, so index order among equal keys survives. It may make more passes than the old 36-bit cap in that case, but it drops the run fix-up and its std::sort, and crowding should be rare. The bucket counts reuse the caller's `s.count` buffer, which is reassigned on every call.

For edge cases: n below 2 returns `items` untouched. When the combined width is under 4 bits, `digit` equals the width and the shift is 0. Bucket offsets are kept as uint32_t, which matches the count buffer's type. The function returns whichever of `items` and `s.sorted` holds the result, as radixSort already does, so the caller's use of `sorted` stays the same. The comparator pass that follows for `drop > 0 || !single` is unaffected.

Alongside this, I will give bench_fine a `--structure-only` switch that skips the profile and centroid loop, so the sort's effect shows in the structure timing alone. A test should compare the output with std::sort on random items, with spread keys and with keys crowded into one bucket above 48 to force the fallback. It should also cover n of 0, 1 and 2, and a width narrower than 4 bits.